The C++ sources in the plugin host, its test helpers and the fuzzing harness follow no single layout. Some one-statement `if` and `for` bodies have braces and some do not. Short member functions are spread over three lines in one place and written on one line in another. Signatures wrap at a narrow width, and `switch` case labels sit flush with the `switch`. This makes reviews noisy and leaves room for brace-less mistakes. I want every file in one consistent, tool-enforceable style, with no change to behaviour, so that future diffs contain only real changes.

In this file, `findHost`, `StereoBlock::fillInputs` and `fillOutputs`, the destructor, `open`, `close`, `dispatch`, `callsWith` and `answer` all use single-line guards or loops with no braces. Examples are `if (effect_ == nullptr) return 0;` and `for (auto& channel : in) channel.assign(...)`. Trivial one-statement functions such as `setParameter`, `getParameter`, `process(StereoBlock&)` and `countCalls` take three lines each. The `hostCallback` definition wraps its parameter list early, and the declarations in the header do the same. Nothing here is a functional fault. The cost is inconsistency, plus the usual risk that a second statement gets added under an unbraced `if` and silently escapes the condition.

The cause is that the formatting rules were never pinned down, or were pinned to a narrower width than the code now wants. The fix is to agree on one style and apply it mechanically everywhere. Control-statement bodies always get braces. Short function bodies may sit on one line. The line width is wide enough that `dispatch` and `hostCallback` fit on one or two lines. Case labels are indented inside `switch`, and constructor initializers go one per line. Because a tool applies this, the same rules reach the other files too: the preset capture code, the fuzzing harness's `Bytes` and `checkInvariants`, and the host header.

I prefer running a formatter with explicit settings over fixing the obvious spots by hand. Hand edits would drift again. The code already shows both habits side by side: `processReplacing(float**, ...)` keeps a multi-line body while neighbouring one-liners get collapsed, so "do what the surrounding code does" gives no single answer. A configured tool decides each case the same way every time. The outcome may look odd in places, for instance `processReplacing` staying multi-line next to collapsed siblings. I accept that as the price of determinism, probably because that line would exceed the width if joined.

Edge cases to watch. The `QP_CDECL` macro in the `hostCallback` signature must be parsed as an attribute and not mangle the wrap. The comment about the handler running unlocked must stay attached to its `return`. Lock-guard scopes made of bare braces in `open` and `close` must not be merged or reflowed, since their extent decides when `registryMutex` is released. Braced-init arrays, like the `indexes` table in the harness, will reflow. I need to confirm the values and their order stay identical.

Beyond the sources, the style settings themselves need to live in the repository so contributors and editors pick them up. Any build or CI step that checks formatting, if one exists, probably needs a look so it uses the same settings. Header declarations must be reformatted together with their definitions so the two match.

As for tests, behaviour must not change at all, so the existing host, preset and fuzzing tests should pass untouched. That is the main thing to confirm. What is worth pinning down is a check that running the formatter over the tree produces no further changes, so the style cannot quietly regress. I will also diff the built objects or at least rerun the suites, to be sure no brace insertion altered control flow anywhere.